Two-pass sigma (statistical) stacking is slow compared with a plain stack. Each pass adds every frame into a separate per-frame layer, and a second sweep over the whole image folds that layer into the stack. The end of the first pass also runs the normal value-range and picture work, even though the second pass replaces that picture. Sigma stacking should cost much less relative to a plain stack, ideally near the benchmark's 2.2× target. Results must not change, and the event search must not change either.

Today AddFrameToStack creates a SigmaFrameScope, calls AddFrameSamples to write the whole frame into the layer planes, and then calls layer.merge(), which walks the full image again to measure (first pass) or threshold-test (second pass) each cell. On large frames that second full sweep rereads data that has long since left the cache. AddFrameSamples already splits its work by columns through RunSplit over x0..x1+1. So I can fold each column right after body(x, x+1) writes it, through layer->mergeColumn(x + ox, y0 + oy, y1 + oy), while that column is still hot. I considered folding per RunSplit chunk instead, but a chunk covers many columns and would lose most of the cache benefit. One column at a time is the natural grain.

The scope has to know the columns are already folded, so I call foldByColumns() first and merge() only puts the planes back. Per-column folding is not allowed while events are recorded, because merge() finds events in column order. In that case AddFrameToStack passes nullptr, and AddFrameSamples takes the old single RunSplit path. mergeColumn must be safe when two threads work on different columns. The offsets ox and oy translate frame columns into stack coordinates.

Separately, FinishStack after the first sigma pass only needs SigmaThresholds. The value-range and picture work that follows would be overwritten by the second pass, so I return right after computing the thresholds. I still need to check that nothing later in FinishStack matters for the first pass.

Tests should pin down that sigma stacks come out bit-identical with and without per-column folding, and that the event search is unchanged. A benchmark should track the sigma/plain time ratio.